When this FIFO sender is driven through a pipe, its output can sit in a buffer. The line printed before each record is written can lag behind, and a prompt or line that fails to reach standard output goes unnoticed. An unreadable input is also treated like a plain "no". Output should go out line by line. A failed write or a read error should end the program as a failure, not as a normal finish.

Today the loop writes the number to the FIFO with write, prints the prompt with puts, and calls fflush without looking at its result. It then treats any scanf result other than 1 the same as the answer "no". When stdout is a pipe it is fully buffered, so lines printed before the prompt only leave when that flush happens. Text printed just before a record is written, such as the number line, shows up late. Also, a broken stdout or a read error on stdin looks like a clean end.

I set stdout to line buffering with setvbuf right after the argument check, so every line goes out as it is printed. With a valid mode and no buffer of our own, setvbuf cannot fail, so I skip its check. The flush after the prompt stays, but now I check it: fflush returning EOF, or ferror set by an earlier failed write, means die. For the answer, I split the scanf failure into two cases. End of input still breaks out of the loop, while ferror(stdin) means die. "no" is then compared with strcasecmp as before. The other programs need the same checks on flush and read. A test should pipe input in and check three things: prompts arrive in order, a closed stdout gives a failing exit, and EOF still ends the loop quietly.